When a solve ends infeasible, the user gets only a severe warning. They get no account of which nodes cannot be balanced or why. When a solve succeeds, nothing independently confirms that the result is optimal. I want the infeasibility explained by a proven cut and an optimality check recorded for feasible solves. Both should be available to later windows and printing until the problem changes.

RunSolve currently clears stale solution state and runs the solver. If the status is infeasible it warns. Otherwise it computes the total cost; in both cases it then notes the solve and returns the status. The status now carries a Cut from the solver, but the solver marks it Confirmed only on the grounds that the run started from balanced flows. I don't want the UI to claim a proof on the solver's word alone. So in the infeasible branch I keep Confirmed only if it is already set and SumAcrossCut over the cut's nodes independently shows Need exceeding Room. In the feasible branch I attach CheckOptimality's certificate to the status.

Results have to outlive the call so the cut window and the report printer can show them. I record the status with RecordLastSolve after NoteSolved. I also call ForgetLastSolve next to ClearStaleSolution before the run, so a stopped or failed solve can't leave an old cut or certificate behind. Tests should check three things. A cut from unbalanced starting flows must stay unconfirmed. Confirmed cuts must match the independent sums. The optimality line must print after the total and disappear once links are edited.